unitctl has no manual page and no shell completion. Users must type every command and option by hand, and packagers have nothing to install under man1. Two new commands are wanted: `unitctl manual`, which prints a roff page, and `unitctl completion bash|zsh`, which prints a completion script. Any other shell should be refused as bad usage. Both must come from the same command table as `--help`, so they can never disagree with it. `--version` must report the project's real version, not a number typed into the source. Every help line must fit an 80-column terminal.

Today the runner file owns all of the help presentation, inside its anonymous namespace. That includes the global-options text in kGlobalHelp, usageLine, printOverview (which filters allCommands() by a word-prefix group and aligns the summaries in a column), and printCommandHelp. `--version` prints a hard-coded kVersion of "1.0.0". That is fine while `--help` is the only consumer. The new `manual` and `completion` commands, however, live in their own docCommands group and need the same material: the global option names, each command's words and synopsis, and its options. Nothing in an anonymous namespace of the runner can be reached from there.

One way would be to copy the global-options text and the usage formatting into the doc commands. That would leave two lists of global options to keep in step, and the manual or the completions would drift from `--help` the first time someone adds a flag. So I am moving the text, usageLine, printOverview, printCommandHelp and the version into a shared Help module that both the runner and the doc commands include. The runner then calls version() and the moved printers. I keep joined here because the command lookup probably still uses it, and I need to check that before deleting anything else. The version should come from the build's project version, so it cannot go stale the way the literal did.

Beyond the move, docCommands has to be declared and added to allCommands(), after unitCommands, so that it appears at the end of the overview. The prefix filtering in printOverview must keep its exact behaviour when a group is shorter or longer than a command's words, because `unitctl log --help`-style group overviews depend on it. While I am in the text, every line of the overview and of each command's help needs to stay within 80 columns.

Tests should check several things. `--version` should equal "unitctl " plus the build's version text. Every line of the overview and of each command's help should be at most 80 characters. The overview should now count 26 commands. The manual should start with a .TH UNITCTL 1 header and render a synopsis such as `config set NAME VALUE` and the global `--simulate` option. Both bash and zsh scripts should list the config subcommands and `--simulate-reset`. `completion fish` should exit with 2. The generated bash script, when run, should offer the right words for partial input such as "config s" and "log cl".